The stream writer keeps two nearly identical loops for writing bytes in pieces with a stop check between them: `writePieces`, which may hand long pieces to the file straight from the array that holds them, and `writeCopies`, which always copies. The stop-check logic is duplicated, so a fix to one is easy to miss in the other. I want one routine that covers both cases. Callers whose buffers must be reusable right away still get every piece copied. Output, stop behaviour and reuse of the line buffers in `appendUtf8Lines` stay as they are.

Today `writePieces(const QByteArray &owner, QByteArrayView bytes)` walks the view in parts of at most `kStopCheckBytes`. For each part of 65536 bytes or more it calls `m_file.write(owner, part)`, so the file writes straight from the owner's data. Shorter parts go through `m_file.write(part)`, which copies. After each part it checks `stopRequested()` and returns false if a stop came. `writeCopies` has the same loop without the owner branch. Its only caller is `appendUtf8Lines`, which writes from `m_encoded` or `m_crLfLines`. Those buffers are resized and refilled on the next run, so no write may keep using their data.

The two loops differ in one condition. I'll keep `writePieces` and make the owner optional. The other choices the code suggests are worse. An empty `QByteArray` as a "no owner" marker would be implicit and easy to pass by accident. A defaulted reference argument can't express "none" at all. A `const QByteArray *owner` says it plainly. The long-piece branch becomes `owner && part.size() >= 65536`, and with no owner every piece goes through the copying write. That is exactly what `writeCopies` does now, so I can delete `writeCopies` and its declaration.

Every existing caller has to pass an address. In this file that is `appendPlanned`, in its AsIs, FixBreaks and Written cases, and `appendLines`, for `m_encoded`. `copyWhileUnchanged` in another file passes `&bytes`. `appendUtf8Lines` passes `nullptr`, with a short comment saying the copy lets the buffers serve the next run at once. The header comment on `writePieces` should also say what a missing owner means. If any other caller of `writeCopies` or `writePieces` exists, it needs a look, because the old signatures will no longer compile.

Edge cases. An empty view still writes nothing and returns true. A stop during the last part still returns false, as before. In `appendLines` the owner is `m_encoded`, which is cleared right after the loop. That is fine only because the owning write presumably holds its own reference to the array, not the raw pointer. The behaviour there doesn't change, since the same reference was passed before. With `nullptr` a long part is now copied where it used to be copied anyway, so `appendUtf8Lines` gains no new sharing.

Tests should pin down several things. Output from `appendUtf8Lines` is byte-identical before and after, including runs longer than 65536 bytes and CRLF-converted runs. A stop requested mid-run still ends the write part-way and returns false. After a long line, the kept buffers are still dropped once `m_crLfLines` grows past `kMostKeptBytes`. The owner-backed paths in `appendPlanned` should produce the same file contents as before.